The shared handle header pulls in bcrypt.h and wraps the BCrypt handles, so every file that includes it depends on bcrypt at link and load time. We want bcrypt taken only from the system directory, loaded at runtime by the hashing code that uses it. Then the header no longer ties every consumer to bcrypt, and the hashing code can fail cleanly when bcrypt is missing.

The handle header holds owner traits for files, finds, registry keys, menus, local and malloc memory, and also VbAlgTraits and VbHashTraits. Those two call BCryptCloseAlgorithmProvider and BCryptDestroyHash directly, which is why the header includes bcrypt.h. As long as they live here, any file that includes the header can bind to bcrypt through the import table. The hashing file is moving to function pointers resolved from the system directory, through the system-loading helper. A destructor that calls the imported functions would undo that. So the traits move into the hashing file, where they close through the loaded pointers, and the header drops bcrypt.h, VbUniqueAlg and VbUniqueHash.

The declaration order of hash after provider has to stay, so the hash is destroyed before the provider closes. The salt generator and the new random-bytes entry point need to report failure when the functions fail to load. I still need to check every use of VbUniqueAlg and VbUniqueHash elsewhere, and any file that got bcrypt.h only through this header. A test should confirm that hashing and salt generation still work, and that failure to load bcrypt returns false or 0 without crashing.